When the page layout is applied to a prepared report, a custom sheet whose size is close to a standard paper, such as 216 × 279 mm, quietly becomes that standard paper (Letter). The report pages should keep exactly the paper size the user chose, with no snapping to a nearby named size.

PreparedReport::setPageLayout takes the full rect of the incoming layout in millimetres and builds a portrait QPageSize from it with the default matching. The default is fuzzy, so Qt can swap a size that is near a standard one for that standard size. A 216 × 279 mm sheet turns into Letter at 215.9 × 279.4. That nudged size then goes into every template in m_templates, and from there into the sheet that PageStream hands to the device. I plan to pass QPageSize::ExactMatch with an empty name, the same thing ReportPage::pageLayout does, so both paths where a layout is built agree. Rounding the width and height myself would not fix it, because the snapping happens inside the QPageSize constructor.

A test should apply a 216 × 279 mm portrait layout and check that each template's layout comes back at exactly that size in millimetres, not as Letter. It should also check that a true A4 size still comes through as A4.